Deleting many assignment groups at once (Delete All) faults in tens of megabytes of fresh memory. Every removal query is kept alive as a full record of some 400 bytes, or as a prepared copy of one. Batch removal of global assignments should work the same but keep only a few records alive at a time.

Right now `ACF_ASGN_STORAGE::remove_global_assignments` takes a vector of pointers to `ACF_MGR_INPUT_PARAMETERS`. The manager storage takes a vector of whole records. So the caller must build every record before the batch starts, and for a large Delete All those records and their prepared copies are the memory cost. The storage code only ever reads one query at a time, by index. It reads `queries.front()` for the variable type, `queries[i]` while building the key table, and `queries[i]` again inside `matched`. I plan to put a small abstract source with `size()` and `fill(i, query)` in its place, and refill one local record wherever a query is needed. Filling again costs a copy for each key-chain step in `matched`. That trades time for memory, which is the point here.

The vector overload stays on the manager storage and revision manager, wrapped in an adapter, so existing callers still compile. The null storage needs the new override too. The empty check becomes `size() == 0`. `fill` must overwrite whatever the record held before.

A test should check that removing through a source and through a vector remove the same assignments. That covers mixed variables, queries with and without a value, and queries handled on their own path, such as no variable or the top-level entity.